PAIRSET_PutValue refuses a null value pointer for an empty array and fails with a bad-argument error. A caller should be able to store an empty array of any array type without making up a buffer. Scalars given as null must still be refused.

Right now PAIRSET_PutValue lets a null value through only when the type is a String kind or has putRefusesEmpty set. Every other type fails with CT_errorBadArgument when value is null. For an array with count 0 nothing is read from the pointer, so requiring one only pushes callers into a dummy allocation. Another piece of code is about to call PAIRSET_PutValue where it used to call pairset::core::putValue directly. That code will probably hit this case, since a JSON array can be empty.

I'll extend the existing check with one more allowed case. A null value is accepted when pairset::core::isArrayKind(type->kind) is true and count equals 0. An array with a positive count and a null pointer still fails. I keep this in the API layer and don't loosen core::putValue, because its handling of a null pointer needs a look first. Tests should pin down two things. VT_UintArray with NULL and count 0 returns CT_statusOK. VT_Int with NULL still fails with CT_errorBadArgument.